The file-writing and file-reading routines report failure as a bool plus an optional out-parameter string, and callers that want the reason have to declare a QString and pass its address. That makes the reason easy to drop and gives callers nothing structured. They cannot tell which file failed, what kind of operation failed, or what the operating-system error was, short of parsing text. Each of these calls should instead report a single failure result. It should say whether anything went wrong, give a readable reason, and name the file, the kind of failure and the system error, so that tests and error messages can check them directly.

Today writeCombinationFile and writeSettingsFile return bool and fill a QString* when one is given. The read functions do the same, handing their data back through another out-pointer. So in the write-failure tests, writerOf builds Said from a local bool and string, and failedSyncIsNotSaved can only check that the message begins with the expected reason. I want these calls to return a Failure value that tests false when nothing went wrong and carries reason, kind, file and systemError. The readers should return a small result holding both the data and that Failure. I am not adding a second out-parameter, because that keeps the same easy-to-ignore pattern. One returned value means the caller always has the details in hand.

The sense of the checks flips, and that is the main edge case. A write that used to be checked with QVERIFY(writeSettingsFile(...)) now succeeds when the returned Failure is false, so those checks become QVERIFY(!writeSettingsFile(...)). Said becomes {!f, f.reason}. The same flip applies wherever prepareDataFolder, putDevelopmentSet and the readers are called. Tests elsewhere should use QVERIFY2 with failure.reason so a broken run prints why. The production callers of these functions also have to move to the new return values, and each one needs a look so none keeps treating the result as a success bool.

The test should pin down the structured fields as well as the message. When the sync is forced to fail through DiskFile::failCallForTesting(2, error), the result should have kind FailureKind::Write, file equal to the target path, and systemError equal to the injected error. The reason should still start with the expected text. The existing guarantees should stay: the old bytes are untouched, the file stays read-only between uses, and a later write succeeds and contains J02.VAC.